The card filter builder, opened from the event cards button on the ribbon, is hard to use from the keyboard. When it opens, focus does not start at the first row. Tab does not walk the rows in reading order before reaching OK and Cancel, and this gets worse once conditions or groups are added while the dialog is open. The wanted behaviour: the dialog opens with focus on the top group's join choice. Tab moves down the rows, each row left to right, including rows added later, and then to OK and Cancel. Shift+Tab from the top wraps to Cancel.

Today the constructor of TCardFilterBuilder creates the OK/Cancel button box as a local, lays it out, and only then calls Rebuild(). Rebuild() clears FRows and FGroups, hides the old FRowsWidget, builds a new rows widget into FRowsHost, and shows it. Nothing sets a tab order and nothing sets focus. Qt adds widgets to a window's focus chain in the order they are created. So the rows, made after the button box, land behind OK and Cancel even on the first build. Each rebuild after a click on "add condition" or "add group" appends a fresh set behind everything again. Focus on opening goes wherever Qt's default puts it, probably not the join combo.

Creating the rows before the button box would fix the first build only, because every later Rebuild() makes new widgets at the end of the chain again. Recreating the buttons after each rebuild is clumsy. Instead I will have the row builders, AddGroupRows and AddConditionRow, record each focusable widget in visual order into a member list, FTabChain. At the end of Rebuild() I will append the OK and Cancel buttons and chain everything with setTabOrder. To reach the buttons there, the button box has to become a member, FButtons, instead of a local. After the first Rebuild() in the constructor, focus goes to the front of that chain, which is the root group's join combo.

There is a second problem. The button the user just pressed belongs to the old rows, which are hidden and replaced. If it held focus, focus would drop somewhere unrelated. Before clearing, I will find the focused widget's index in the old FTabChain and afterwards give focus to the widget at the same index in the new chain. The index is clamped to the last entry, because a removal can make the chain shorter. If focus was not in the chain (on OK, say), the index is -1 and focus is left alone.

There are some edge cases in what gets recorded. The root group has no remove button, so a null btnRemove must be skipped. A condition row holds either a number spin or a date field depending on the field chosen, so only the relevant, non-null one should enter the chain. The order within a group header is join, add condition, add group, remove. A condition row goes field, operator, value, remove.

I also want to check that the other dialogs do not rely on the old local button box. The Shift+Tab wrap to Cancel should come for free once Cancel is the last link, since Qt's chain is circular within the dialog.

The tests drive the dialog from a zero-delay timer after clicking bbtnLEventCards. They activate the window explicitly, because the offscreen platform may not. The first test adds a condition and a subgroup with its own condition by mouse, making three rows and two groups. It tabs until group 0's join has focus and then records twenty Tab steps, naming each focused widget. The spin box's inner line edit counts as the row's value. The walk must be exactly: the group 0 header, rows 0 and 1, the group 1 header with its remove button, row 2, then OK and Cancel. The second test checks that focus on opening is the join combo, and that Backtab from there lands on Cancel.